A depth cylinder whose group record is missing, damaged or of another type gets left behind when the axonometric view changes or when art is updated or flattened. Its base and body still carry their own records, so it is still a cylinder. It should be projected, updated and flattened with everything else, and the user should be told its record was restored.

Right now UpdateOne only takes a non-layer group into account when IsAxonometricArt says it holds a record. It then reads that record with GetAxonometricData and dispatches on it. A cylinder group that lost its own record fails that test, so an update skips it even though its first two members are a base and a body with records of their own. ProjectAxonometric and ApplyAxonometricInvert have the same gate. I want a single notion of "this is a drum", decided by its members, to sit beside IsAxonometricArt in all three places. I also want one way of reading the record the drum should be projected by.

That reading matters. If the group's own record is a cylinder group's, it stands. Otherwise a type 5 record on the base's face is supplied, and the rebuild stores it and tells the user. The members must be judged only by records they hold themselves. Otherwise a member that only inherits from the group could pass for a base or body. The IsDimensionOrPart check and the flatten-only path stay as they are. Tests should cover three cases for a group with no record, one with a wrong-type record, and one with an unreadable record: the drum is updated, flattened and reprojected, and each of these tells the user once.